The detection measure counts every labelled hand, including hands far smaller or larger than a search plan is meant to find. The misses and false detections those hands cause blur the result. The eval command needs a way to measure only hands within a chosen size range, given as `--hand-sizes A,B`, so a plan is judged on the sizes it targets.

Right now measure_picture sets objects to the number of labels. Every label found adds to found, and any detection that overlaps no label by min_overlap counts as a false detection. A hand outside the window sizes a plan searches is charged as a miss. If the plan happens to catch it anyway, it still counts. I'll add min_object and max_object to DetectParameters, with 0 meaning no bound, and test each label's longer side against them. I could drop out-of-range labels before matching. But then a detection landing on such a hand would become a false detection. So I keep all labels for matching and count only the in-range ones in objects and found. A hit on an out-of-range hand then counts neither way. The bounds are inclusive.

eval needs a `--hand-sizes MIN,MAX` option that rejects MAX < MIN, and the usage text has to describe it. The header comment should also mention the exclusion. The test should use one hand whose longer side is 86. With bounds of 87 and above, or 85 and below, it should count no objects, none found and no false detections. With bounds of exactly 86 it should still be found.